`sync_close()` can hang for a long time when the server stops talking. If the server accepts TLS but never answers the websocket upgrade, closing waits for the open-handshake time-out, which is about 20 seconds. If an open session's server goes silent, closing waits on a close handshake and TLS shutdown that never finish. Closing should return promptly in both cases and report the close once.

Hostile inbound frames must not crash or drop the session. This covers numbers with very long runs of zeros, too many binary attachments, and attachments that are too large in total. The session should refuse what it must and keep working.

Today `abandon_connection` gives up on any connection that is not in the open state. It leaves that connection to open and be closed later by `on_ws_open`, so a connection stuck waiting for the upgrade reply holds `sync_close` until the open-handshake time-out. For an open connection it closes through websocketpp, whose TLS shutdown waits for a close_notify that a silent server never sends. The I/O thread blocks, and `sync_close` blocks with it. On the codec side, rapidjson's full-precision number path crashed on a long run of zeros. The attachment bound was a private constant in the packet code. The client-side fix is in the client and packet sources. In this test file I need to pin the behaviour down from the outside.

I will test through the public client and real peers, not by poking `client_impl`. The silent-upgrade case is not reachable from the existing good peer, which always answers the upgrade. So I need a small TLS server on 127.0.0.1, bound to port 0, that completes the handshake and reads up to "\r\n\r\n". It then resolves a promise and never writes anything. It runs its own `io_context` on a thread, and its destructor stops and joins that thread. The test waits until the request has really been read, so that the client is past its TLS handshake and only awaiting the upgrade. That is exactly the state the fix now treats like an open connection. It then times `sync_close` against a 3 second bound, well under the 20 second time-out. It also checks that `opened()` is false.

For the silent open session I can reuse the good peer and pause it after connecting. A broken fix would hang the test forever, so a rescuer thread resumes the peer after `kWait`, or as soon as `sync_close` has returned and a promise is set. The measurement still says whether the close was prompt. Joining the rescuer before the assertions keeps the threads clean. The test also checks that "close" is noted exactly once, so the faster path does not fire the close callback twice or skip it.

For hostile frames I lean on the peer's "raw" event, which probably writes the given frames back verbatim and then acknowledges. The ack arrives after the frames on the same connection. So once `emitAndWait` returns, every frame has been taken, and counting "hostile" notes is deterministic without sleeping. There are four cases.
- A number of 380 zeros and a digit must decode to 0.0 rather than crash.
- One attachment more than the maximum must be refused.
- Three attachments each of just over half the total byte limit must be refused, even though each one alone fits.
- Two 1024-byte attachments must arrive intact.

The listener renders arrays of binaries by size and anything else via `sio::json::write`, so one string check covers both shapes.

This needs the limits public, as `packet_manager::max_attachments` and `max_attachment_bytes`, so the tests track the real bounds instead of copying numbers. Refusal must only drop the packet. Afterwards an echo must still round-trip, "open" must be noted once, and "reconnecting" never. That rules out handling hostile input by tearing the connection down.

Edge cases are the point of the sizes. Attachments just over the count limit test the exact edge, and ones each just over half the total-size limit exceed it only together, while small ones confirm the normal path stays open. Including asio's TCP, SSL, streambuf and read_until headers is all the test needs for the silent server.